Select All and Deselect All in the table manager mark entries one at a time, and the list reports a change for each entry. On long lists this is slow. Marking also leaves the current entry where it was. The program was written for a platform where the last entry marked becomes current and the list scrolls to it. The wanted behaviour is fast marking of any length of list, with the last entry marked left current.

Today `ListBox::setSelected` only calls `setSelected` on the item, so the current row never moves. Form2's `markEveryEntry` reads the count and then calls it once per entry, so the `QListWidget` emits `itemSelectionChanged` once per entry. I'll have `setSelected` first move the current row to the index with `QItemSelectionModel::NoUpdate`, so the selection itself isn't disturbed, and then set the item's state. That makes marking or unmarking any entry make it current. For the whole list I'm adding `setAllSelected`. It issues a single `select` on the selection model over the range from row 0 to count−1, and then makes the last row current with `NoUpdate`.

An empty list has to return early. Otherwise `count − 1` gives a bogus index, and the list should stay exactly as it is. The fake list used in tests needs the same meaning. Tests should pin down four things: exactly one selection-change signal per call, current row equal to count−1 afterwards, no signal on an empty list, and that an out-of-range index still throws.